When a caesura or marker appears on the timeline, its view is built first and only afterwards gets its position, label and editable state. Its bindings are evaluated against default values, which can make it briefly show wrong or flicker. Views should come up with their real values from the start.

Today the TimeLineCaesuraController constructor lets the base MivoEventController create the QML view. Only after that does it call SetViewProperty("basePosition", x). The base class also writes "editable" through SetEditable after creation. So the view's bindings first run with default values, and each later write re-triggers them.

The fix is to pass the values as initial properties so they are set before the first binding evaluation. The base constructor gains an optional property map and forwards it to QmlController. It adds "editable" only when it is true, since the view defaults to not editable. SetEditable then has no remaining use and goes away. The marker controller moves labelText and basePosition the same way. The caesura passes basePosition and drops its post-construction write. The double-click and drag connections stay as they are.

A test should pin down that a freshly created caesura view already reports the given basePosition, and editable when requested, right after construction.